Starting a new undo step is currently a call on the report editor window, though the changes it groups belong to the report document itself. Delete and paste in the main frame should open their undo group through the document instead. Then each action still counts as one undo step, and the document keeps its own history.

In DeleteSelection and PasteClipboard, the main frame calls editor->InitNewUndoGroup(). In DeleteSelection, right after that it talks to editor->Document() to delete controls. So the undo group is opened on the window while the edits themselves go through the document. The window-level call also appears in PageSetup, the ZORDER command, the subreport links editor and the property grid's colour write-back. All of those are moving to the document as well, which suggests the window-level forwarding call is on its way out. I switch both call sites to editor->Document().InitNewUndoGroup(). This keeps the group opening next to the calls it covers. I don't add another wrapper on the window.

The behaviour should stay the same. Delete is still one undo step. Every paste is still its own step, opened before SelectControls and the paste logic. A text-box delete still skips the undo group entirely. I still need to check whether the window-level InitNewUndoGroup has other callers before anyone removes it. Tests should pin down that a delete and a paste each add exactly one undo group. The existing tests call InitNewUndoGroup() on the editor window.